On the biazimuthal dial, the markers for places A and B misbehave near the edge of the plot. A mark close to the frame draws its cross and small box past it. Its letter can run off the right or bottom edge. When A and B lie close together, B's letter can sit on top of A's. The legend has a similar problem: with a large heading font, the first text line can touch the heading's descenders. Marks and letters should stay inside the frame, and the two letters and the legend lines should stay readable.

Today `marke` skips a marker only when its centre is off the frame. Otherwise it draws a vertical and a horizontal stroke of half-length `halb` and a square of half-size `b.r` around the point, with nothing stopping any of them at the frame. It then writes the letter at a fixed offset `tx`, `ty` to the lower right of the mark. A centre just inside `b.m`, `b.W` or `b.H` therefore still sends strokes and box corners past the border. The letter is placed without measuring it, so near the right or bottom edge it spills over. Both calls in `zeichneBiazimutal` use the same offset, so two nearby places put their letters close together, where they can overlap.

For the geometry, I clamp each stroke end and each box corner to the frame: x to `[b.m, b.W]`, y to `[b.m, b.H]`. This cuts the mark at the border rather than moving it, so the cross still shows the true position. Shifting the mark inward would misplace the point, and dropping it whenever any part touches the edge would hide positions that are valid.

For the letter, I measure it with `textExtent`. For height I take the larger of the extent height and `|fontHeight()|`, so descenders and leading count. If the right edge would pass `b.W`, or the box would overlap the box to avoid, the letter mirrors to the left of the mark (`x - tx - width`). The same test then runs vertically and may mirror it upward. Both results are floored at `b.m`, so a mirrored letter never goes past the top or left edge. To give B something to avoid, `marke` needs to report where it put A's letter. I make it return an optional box and take an optional box to avoid. It returns nothing when the marker is skipped or has no text, so B simply ignores a missing A. A list of boxes would be more general, but there are only two marks. A single optional keeps the call sites simple.

Some edge cases stay open. The horizontal check runs first, and the vertical overlap test uses the already-moved `lx`. So if the left flip alone clears A, the letter does not also jump up. Flooring at `b.m` after a flip could in principle push the letter back onto A when the frame is very tight. I accept that as rare rather than adding a search over candidate positions. Only B avoids A; A is drawn first and sees nothing.

In `legende`, the gap after the heading is `2.1 * h`, where `h` is the smaller body font set after the heading. When the heading font is large, that gap is shorter than the heading's own line. I capture `titel = |fontHeight()|` while the heading font is still active. The step to the first body line becomes the larger of the old gap and `titel` plus a fifth of a body line, so normal layouts keep their spacing.

Tests should cover these cases. Put A near the right frame and check that its letter box ends at or before `b.W` and starts left of the mark. Put A near the bottom and check the letter sits above. Put A and B a few pixels apart and check the returned boxes do not intersect when a flip can resolve it. Check that the stroke ends and rectangle corners of a mark at the border lie within the frame, that an off-frame centre still draws nothing and returns no box, and that the legend's first body line starts below the heading's full height.